Echomail bigger than the message buffer is not tossed whole today. The packet reader cuts the text at the buffer's end, so a large message reaches the base truncated, and the rest of the packet can suffer too. Big echomail should be read whole, up to 32 MB, and stored in every base format that can hold it. A message that its base cannot hold, such as 17 MB on a Hudson board, goes to the bad area. So does anything over 32 MB, which is kept cut at 32 MB. Each such case gets one ERROR line in the log, and the messages after it in the packet are still tossed normally.

Today the packet reader stops filling a message at the end of its buffer. The existing packet test pins this down: a 300-byte text in a buffer of 100 comes back as 99 'x' with the status TrailingData. In a real toss, echomail far beyond 64 KB therefore lands in the base truncated. The reader is being changed to grow the buffer and read the text whole, leaving room behind it for the lines the toss adds. This test file covers the other end: what the toss then does with such messages in each base format.

The tester's own Read helper also has to change. It reads stored messages back with a default-constructed TMemMsg, which is probably far too small for 20 MB. If it stays that way, a cut in the test's reading would look like a cut in the toss. I give it 40 MB. That is above the 32 MB read limit, so whatever the toss stores can be read back whole.

For the bodies, I build text from numbered 64-character lines ending in CR. A cut or a lost block then shows up as a missing substring, not just a wrong length. In the packet, each big message is followed by an ordinary one. Big messages get odd numbers and the ordinary ones even numbers, so number / 2 finds the entry in the table of sizes. For each stored odd-numbered message, I check that the stored text is at least as long as the body and contains it. I don't compare for equality, because the toss appends its own lines. The even messages only have to show up among the subjects. That is the real point: nothing behind a big or rejected message may be lost.

The cases are chosen to cover each path. There are 400 KB bodies in JAM, Squish and the *.MSG folder, which is well past 64 KB but ordinary. There is 20 MB in JAM, which is still stored. There is 17 MB in a Hudson area, which that format cannot hold, so it must go to the bad area. Last comes 33 MB in Squish, which is over the 32 MB limit. That one goes to bad as well, and its stored text must be at least 32 MB long, so it is kept cut rather than dropped.

The log assertions must match the wording the toss prints. I expect exactly one "zu gross fuer HMB.ECHO (Basetyp H" line and exactly one "Nachricht laenger als 32 MB, gekuerzt in PKT" line. Counting them, not just finding them, rules out one message being reported twice.

The run should also report errors through its exit status, so I check that Cron's result masked with 3 equals 2. After the run, the inbound must be empty, which means the packet was consumed and not set aside. The bad area's subjects must be exactly the two rejected ones. Each echo area's subjects must be exactly the wanted set, and SCOPED_TRACE names the area whenever one differs.